The test helper that takes away the rights to write a folder is wordier than it needs to be. Its constructor and destructor each repeat the same check on whether privileges were dropped. The header also pulls in headers it no longer uses. I want it trimmed to a smaller, plainer helper whose behaviour is unchanged, in line with the wider simplification of the test support code.

Today WithoutWriteRights holds an AsOrdinaryUser member after the folder path. Its constructor sets the folder to 0555 only when as_user_.dropped_ is false, and its destructor sets it back to 0755 under the same check. I plan to make AsOrdinaryUser a private base and keep one SetMode helper that does the check and calls std::filesystem::permissions. Keeping the member with a helper would also work, but the class only exists to add a permissions change on top of the privilege drop, so deriving from it reads naturally. The ordering I depend on still holds. The base is built before the constructor body runs, and its destructor runs after the body of ~WithoutWriteRights, so the 0755 restore still happens while the user state is in force.

Reading dropped_ through private inheritance needs it to be protected or public in AsOrdinaryUser, or WithoutWriteRights to be its friend. I still need to check how it is declared there. I also need to confirm nothing in this header uses gtest, sys/stat.h or string_view before dropping those includes, and that files including this header don't rely on it to bring them in. Existing tests that use the helper should pass unchanged, both when running as root and as an ordinary user.